The queue file's name, "ftp-queue.json", is typed out as a literal where the app opens the transfer queue. Tests and other code that need to find the queue file, for example to seed transfers kept from a last run, should use one shared name. That way the name cannot drift apart between the places that use it.

Right now OpenQueueFor sets setup.queueFile to the current directory joined with the literal "ftp-queue.json". The new jobs tests want to write a queue file before connecting, then check that the kept transfers are offered at connect. If they spelled out the name again, a later rename would quietly break them. So I'm moving the name into ftp/rules/QueueFile.h next to WriteQueueFile and referencing it from here. The queue rules already own the format, so they are the natural home for the name.

The constant is a plain char array, so I wrap it with QString::fromLatin1. The resulting path should be the same as before, still relative to QDir::current(). Nothing else about the setup changes: profile name, server identity and lanes are filled as before. The test should build the path the same way and use WriteQueueFile, so it exercises exactly the file the app reads.